When the send command's --password value is not plain digits, or is too large to fit in 64 bits, and --hmac is not given, the tool should reject it as a usage error. The message should explain that the numeric method takes digits only and point to --hmac for text passwords.

The usage-error tests in tst_SendCommand::usageErrors_data already cover a bad --timeout-ms value, an empty frame and an unknown option. Nothing covers a --password that the numeric (non-HMAC) password method cannot use. That method works on an integer, so a value like "abc", or a digit string such as "99999999999999999999" that does not fit in 64 bits, has to be refused while the arguments are parsed. It should not be silently truncated or fail later during the exchange. The argument validation probably needs a check that the password parses as an unsigned 64-bit integer whenever --hmac is absent. That check still needs a look in the command's parsing code.

I want a single message for both cases: "the numeric password method takes digits only (use --hmac for a text password)". It tells the user what went wrong and what to do instead, and the tests pin that exact wording. The two new rows check the non-numeric case and the overflow case, each with a normal frame, so the password check alone triggers the error. The same value with --hmac should still be accepted.